Scanning a bus over a TCP transport misses the device at the first address. The scan reopens the transport and probes at once, before a TCP connect has finished, so that first probe is lost. A scan should find every device, whatever the transport.

Today scan() closes and reopens the backend and goes straight into the address loop. With a TCP backend, open() probably only starts a connect. The first probe, for address 1, goes out before the link can send, gets lost, and that device is reported absent. Serial transports likely never showed this because they can send as soon as they open. I'd rather not retry address 1 or special-case TCP in the loop. Instead, after open(), I wait for backend.ensureOpen() to succeed before probing. The wait is bounded by the backend's replyTimeoutMs(kProbeReplyBytes), timed with a qv4::Stopwatch, and yields in between.

The wait must also stop when runState() is kStopping, so a cancel during the wait isn't held up. If the transport never becomes ready, the loop still runs as before and finds nothing. A test should run SCAN over a real TCP connection to a simulated bus that has a device at address 1 and check that address 1 is found. Because scan now waits for the transport before probing, an existing command test that expects the replies' follow-up commands in a single run now needs one more run.